al_draw_filled_polygon currently fills every polygon, whichever way its points go round. The real library draws nothing for a polygon wound the wrong way, so programs that rely on that look different here. It should match: fill anticlockwise (as seen on screen, y down), draw nothing otherwise.

Right now al_draw_filled_polygon passes the vertices straight to runtime::fillPolygon, so the winding order makes no difference. To match the library, I need the orientation of the points. I work it out with the shoelace sum, which gives twice the signed area, taken over each vertex and the next one, wrapping round with a modulo. Screen y grows downward, which flips the usual sign convention. So a negative sum means the points go anticlockwise as seen on screen, and only then do I call fillPolygon. I'll leave a comment stating the direction, since it is easy to get backwards.

I keep the check in al_draw_filled_polygon rather than in fillPolygon. The filled rounded rectangle and other shapes build their own point lists and call fillPolygon directly, and they shouldn't start depending on winding. Some edge cases fall out of the check. A degenerate or collinear polygon sums to zero and is not drawn. With zero vertices the loop never runs, so the modulo never divides by zero and nothing is drawn. A test should fill the same square in both orders and check that only the anticlockwise one marks pixels, and also check that a flat polygon draws nothing.